The full-disk test currently builds its own shell command to run a program from a working folder with ZOLT_HOME set and its output redirected. This duplicates the zolt runner helper's shell plumbing. It should share that one shell-running path, so both stay consistent.

Today run_beside in the full-disk test builds a full shell line itself. It does a cd into the work folder, sets ZOLT_HOME from run.home(), runs the program from ZOLT_BIN_DIR with stdin from /dev/null, and sends stdout and stderr to program.out and program.err under run.root(). It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The zolt runner header does nearly the same thing inside run_zolt, but it has no cd and takes a fixed exe. Keeping two copies invites drift.

I'll lift the body of run_zolt into a general run_shell that exports ZOLT_HOME, runs any command line, and captures output in the root folder. run_zolt becomes a thin wrapper over it, and run_beside just passes "cd work && program". Because ZOLT_HOME is exported before the command, it still reaches the program after the cd. The redirections apply to the last command of the && chain, so only the program's output lands in the files. The output files move to zolt.out and zolt.err, but they still sit in run.root(), off the full disk. The sys/wait.h and cstdlib includes are no longer needed here. The existing full-disk cases should still pass unchanged, and they pin the exit status and captured output.